In the diagram frame, the info table beside the note gets squeezed when the window or splitter is narrow, or when three phases add more value columns. Values are then cut off or need horizontal scrolling, while the note keeps its width. The table should always keep enough room to show every visible column in full, with long names still capped so the values stay in view. The note should take the spare space and give way first. This has to hold at startup, after each refill and after the phase count changes.

Today the column fitting runs only at the end of FillInfo. It calls resizeColumnsToContents and caps the name column at 34 widths of 'x'. SetPhases shows or hides the fValue1–fValue3 columns through FModel->SetColumnVisible and then only calls UpdateView, so the column widths are not refit for the new set. Nothing stops the table from shrinking below its columns' total width. The splNote splitter gives stretch factor 1 to pane 0 and 0 to pane 1. Pane 0 is probably the table side and pane 1 the note side, with noteLabel and memo. So any extra width goes to the table, and when space runs out nothing protects its content.

I plan to move the fitting into one FitInfoColumns method. It will run from the constructor, from SetPhases and from FillInfo. After fitting, it sets a minimum width on gridInfo equal to the real room the columns need. That is the frame on both sides, the vertical header's size hint, the vertical scroll bar's size hint and each column's width. I will also swap the stretch factors so the note pane absorbs spare space and yields first. With a minimum width on the table, the splitter cannot push it below its content. Relying on the table's own sizeHint or a size-adjust policy is not enough, because neither is tied to the splitter's shrinking in the way a hard minimum is.

The last column needs care. It probably stretches over the remaining space, so its columnWidth reflects whatever room it was given, not its content. Adding that value would make the minimum creep upward every time the table grows. Instead, I measure the widest text in that column with the font metrics, plus cell margins taken from the style's PM_FocusFrameHMargin, plus a small constant. I then take the larger of that and the header's sectionSizeHint for that column, so the header title is never clipped either.

Edge cases matter here. In the constructor the model may have no rows, so the last column falls back to its header hint. The result is floored at 139 so the table never collapses. ColumnOfField(fName) may return a negative index, for example if the name field is not present, and the old code used it unchecked. I will guard it with nameColumn >= 0. Whether hidden phase columns drop out of columnCount or only get hidden still needs a look, because that decides whether the sum counts them.

A test should set the phase count to 3 and then back, and check that gridInfo's minimum width grows and shrinks with the value columns. It should check that after FillInfo with long values in the last column, the minimum covers that text. It should check that a very long name is capped at the limit of 34 widths of 'x'. When the splitter or window is narrowed, the note pane should lose width before the table does, and the minimum should never fall below 139.